When an acquisition runs with a time scale below one and the simulated time tagger cannot generate tags as fast as its channels demand, it overflows and drops tags, just as it does at real time. A scale below one already means the user accepts a slower run. In that case the instrument should let simulated time fall behind until generation catches up, and deliver every tag. Nothing should be lost, there should be no gaps in the timestamps, and memory use should stay flat. Real-time runs should keep their current overflow behaviour.

Today `Instrument::nowUnlocked` takes simulated time straight from the wall clock: elapsed nanoseconds since `openedAtNs_`, times 1000, times `desc_.time_scale`. Nothing can stop it. When the time-tagger model lags, the clock runs ahead of what has been generated, and the model has only one way out, the overflow that the existing test for an instrument that can't keep up checks for. That test is right at real time. Below real time it makes no sense: the user asked for a slower clock, so throwing data away to honour a clock rate they already relaxed buys nothing.

One option is to switch to the manual clock whenever the model falls behind. That would change the whole timer path in `firmwareLoop` and mix two different notions of "now". Instead I want the clock able to stand still. Holding it records `heldAt_` and sets `held_`, and while held, `nowUnlocked` returns `heldAt_`. Releasing it moves `openedAtNs_` later by the time spent held, so simulated time picks up where it stopped. The conversion back to nanoseconds is rounded up with `ceil`, so time never steps back. The hold is gated by `canSlowTime()`, probably true only below real time, so real-time runs keep overflowing as they do now.

There are a few edge cases. If the clock is held and no timer is due at the time it stands at, nothing will ever release it, so `firmwareLoop` has to drop the hold itself in that case. `open` must clear `held_`, or a new session could start frozen. `held_` is read by the caller of `now()` on other threads, so it needs acquire/release ordering. Where the time-tagger model actually asks for the hold and lets it go, as it sees itself falling behind and catching up, still needs a look and some wiring.

Generation speed matters too. The new test only finishes within its 120 s if the model turns out some ten thousand tags per wall second. So I am tightening `PoissonProcess::fill` so that the loop's only chain from one arrival to the next is one addition, and adding `skipTo` for moving on without producing arrivals. A memoryless process can simply restart its draws from the new time.

The test sets up eight channels at 400 MHz each, 100 ps wide, at `time_scale` 0.5. It raises the link capacity to its maximum so the link is not the bottleneck, and sets a 20 µs flush interval. It waits up to 120 s for 400 µs of simulated timestamps to arrive.

It then checks several things. `lost_events` must be zero. The delivered, captured and model-tagged counts must all be equal. The widest gap between consecutive tags must stay under 100 ns, since skipped time would leave a gap of at least one flush interval. The delivered count must reach at least 90 % of the expected rate times the run. Simulated time must advance less than half as fast as the scale asks, which shows the clock really was held. Resident memory may grow by less than 256 × 1024 kB.